The tunnel service adds policy rules, routing tables and firewall guards for each user's tunnel, but it keeps no durable note of what it set up. If it dies hard, for example from SIGKILL, nothing says which leftovers belong to a dead tunnel and which to a live one, so they are never cleaned up. Two users planning routes at the same moment can also pick the same ids. I want per-tunnel records that survive a crash and tell live tunnels from dead ones, with cleanup that cannot race a new tunnel. I also want route planning serialised across everyone holding slots.

Today `UserSlots` only hands out flock-held slot files: `takeTunnel` calls `take("tunnel", ...)`, keeps the fd in `tunnelFd_`, and returns an empty string on success or a reason carrying the per-user limit. The file's content means nothing. The route planner work now gives each owner its own table, mark, priority pair and an nft guard table. That state outlives the process, so the service needs to remember it somewhere that is still there after a crash. The slot file is a natural place: the flock says whether the holder lives, and the content can say what it owns.

My plan has several parts. A record is written into the held tunnel slot. Scanning the other slot files gives two lists. A file that cannot be flocked is live. A file that can be flocked is dead, and its fd stays open and locked while its leftovers are removed, so the owner's next `takeTunnel` cannot grab that slot mid-cleanup. When a taker lands on a slot whose file still has content, that content is inherited. It shows up as a dead record with fd -1, because the taker already holds the slot through `tunnelFd_`. Releasing a dead record has to clear it, so that neither the taker nor a watcher sees it again. I considered a separate state file, but that would need its own liveness signal, and the flock already is one. For planning I want a single lock across all holders. `tryLockPlanning` should tell "busy" (false, empty reason) apart from a real failure (false, reason set). The destructor must drop it too.

Edge cases matter here. Destroying the owner must behave like SIGKILL: the lock goes away but the content stays. `releaseTunnel` must not wipe the record either, or the inherit path would never fire. The scan must skip the caller's own slot by inode, skip empty files, and skip anything that is not a regular file.

The tests should cover the full story with several UserSlots objects on one folder under different uids. First, a written record is live to a watcher and not dead. After the owner is reset it is dead. While the watcher holds it, a fresh `takeTunnel` for that owner fails, probably because the limits allow that user only one tunnel. After release the take succeeds and nothing is dead. Second, a slot left with a record is handed to its next taker with fd -1, and releasing it leaves no dead records anywhere. A separate test should pin the planning lock: the first holder gets it, the second is told busy with no reason, and the second gets it after unlock.